When a caller of the Linux process service launches a program and then drops the returned handle before the child exits, nothing ever waits on that child. Once it ends it stays a zombie until the parent exits, and in a long-running session these pile up. Children whose handles are dropped should be reaped once they end. Shutting the service down must not block on children that are still running; those should simply be left alone. A test should show both behaviours.

Today a launched child is waited on only through its handle, by wait() and exitCode(). If the handle goes away while the child runs, no waitpid is ever made for it, so an exited child lingers as a zombie. The fix on the implementation side is a reaper object owned by the service. When a handle is dropped, the reaper takes over the child and its pidfd. A thread waits with poll on those pidfds and on an eventfd used for wake-ups. It runs only while there are children to watch, and it is joined when the reaper ends. A child without a pidfd, on an older kernel, is checked every 200 ms. I prefer this to a SIGCHLD handler or a blocking waitpid(-1), because either of those would steal exit statuses from handles that are still alive.

The edge that matters most is shutdown. The reaper's destructor must not wait on running children. It reaps whatever has already ended and leaves the rest to the system. The handle still has to be changed so that dropping it passes the child to the reaper, and that needs a check in the handle code.

The test must fix both sides of that rule. I start a child that exits at once and a sleep of 30 seconds. To be sure the quick one has really ended but is not yet reaped, I open my own pidfd for it with SYS_pidfd_open and poll it with a 10-second timeout. Then I drop both handles and let the service go out of scope. Afterwards, a waitid with WNOWAIT|WNOHANG returning ECHILD means the child has been reaped. That should hold for the quick child and not for the sleeper. Finally the test kills the sleeper with SIGKILL and waitpids it itself, so no child outlives the test.